The parameter-set test builds its clip paths by joining a compile-time media-directory macro with a bare file name, separately from how other tests locate repository files. Clip loading should go through the project's common test-source path resolution, with repo-relative paths. When a clip cannot be read, the failure message should name the missing file.

Today readClip takes a bare name, glues it onto TOV_TEST_MEDIA_DIR with a slash, widens the result, and asserts that readFile succeeds. That ties this test to one macro and its layout. It also gives a useless failure: a missing file reports only that EXPECT_TRUE failed, with no clue which clip it was. The video tests already have a helper, test::sourceFile, in annexb_units.h that resolves a path relative to the source tree. Using it keeps path handling in one place. It probably also takes care of the wide-string conversion, so the explicit widen call goes away.

I'll rename the parameter to relative, pass it straight to test::sourceFile, and stream it into the expectation so failures name the file. The two callers then pass full repo-relative paths under tests/media/ and no longer bare names. I still need to check that sourceFile returns the type readFile expects and that the build lets this tool's test include that header. The existing assertions already prove the clips load, since both parameter-set checks should come back empty.